The INS configuration dialog sends its commands to whatever port tab is current when they go out, not to the port it was opened on. Switching tabs while it is open can send INS commands to the wrong receiver. It should behave like the receiver configuration dialog and target its own port.

Right now `QZorvikMonitor::WireSignals` connects `QZvINSConfig::SignalSendINSCommnadMsg` to `OnSendMsgConfig`. That slot routes a whole command text to the current port. The main-window test `CommandTextsOfTheDialogsGoToTheCurrentPortOrToNone` relies on this: it switches to tab 0 and then emits the INS signal, expecting it to follow the current port. I am moving the INS dialog onto the same path as `pRecvConfig`. It will emit a per-port signal, `SignalSendINSCommandToPort`, wired straight to the manager's `sendTo`. It will also get `m_pPortTab` in `GivePortTab` so it can know which port it belongs to. Keeping the current-port slot and just remembering the port in the main window would be a second mechanism where one already exists.

Once that old signal is gone, the test can no longer emit it. Its second case, a whole command text going to the current port, still makes sense, so I emit it through `pMsgConfig->SignalSendMsg`, which stays on `OnSendMsgConfig`. The expected count of 2 and the port ordering stay as they are. The INS dialog's port-bound sending probably wants its own test against the fake receiver, which now answers INSCOMMAND and the other INS verbs with "<OK".